Quick key taps and mouse clicks sometimes never reach the game. If a key or mouse button goes down and comes back up between two frames, as happens with a fast tap or during a slow frame, the game never sees it as pressed or held. Menus and gameplay then miss input the player clearly gave. A press of any length should count: it should show as pressed, and as down for that one frame. When the window loses focus, no press made before that should leak through. Gamepads are only polled, so they stay as they are.

Today Begin_Frame on the keyboard computes pressed as live and not down, then copies live into down. Mouse buttons work the same way per button. live is only what the callbacks report at the moment of the frame boundary. A key that goes down and back up inside one frame leaves live unchanged, so Set_Key's work is erased before anyone samples it. The cause is that only levels are recorded, never edges.

I'll add a latched word array next to live, and a latched bool to each mouse button. Set_Key, and Set_Button for the mouse, set it when a key goes from up to down, which excludes auto-repeat. Begin_Frame ORs it into both pressed and down and then clears it. So a sub-frame tap reads as pressed and down for exactly one frame. A press that is still held, of a key that was not down at the last begin-frame, behaves as before, because live already covers it. I could instead queue the events and replay them, but the game only reads per-frame bits, so one latch bit per key is enough. Release_All has to clear latched too, or a press made just before focus loss would still fire after it. I don't see a mouse release-all in this file, so I still need to check how mouse state is reset when focus is lost.

Screen_Stack's idle check scans keyboard->live, so it would miss these taps. It should read down instead. The header comment should also say that gamepads can still lose a press that falls between two polls. Tests should cover these cases. A down then up before Begin_Frame gives pressed and down for one frame, then neither on the next. A held key gives pressed only once. A repeated down while already live does not set the latch. Release_All drops a pending latch. The same cases should be run for mouse buttons.